Keyword-name tuples for vectorcall are built ad hoc in several places, each with its own pack-and-keep boilerplate. `gather`'s `return_exceptions` tuple is one of them. It should follow the shared convention for keyword names, interned and kept once, so every keyword call looks and behaves the same.

In `gather`, the keyword tuple is built with `PyTuple_Pack` over `VANTOR_ID(return_exceptions)` and held by `keep(own(...))` in a static. The awaitables and the flag are then passed straight through `PyObject_Vectorcall`, with the awaitable count as the positional count. Elsewhere, the keyword-name tuples are moving to `kw_names`, which interns the names and keeps them for the process. So this spot should use `kw_names({"return_exceptions"})` as well, stored once in a function-local static `kw_gather`.

I can't switch this call to `call_kw`, because its arrays are sized at compile time, and here the positional count is the runtime number of awaitables. So the raw vectorcall with the vector `a` stays, and a comment will say why. The argument layout is unchanged: the awaitables are positional and the flag is last, with no offset slot. A test should pin down that `gather` still honours `return_exceptions` both ways, and that it still closes unrun awaitables when the call throws.